The process tests, like several other test suites, each create their own temporary directory from an mkdtemp pattern and clean it up by hand in TearDown. This should be one shared, reliable approach so that every directory is removed automatically and the setup is written only once.

The ProbeRun fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in m_dir, and removes it in TearDown with fs::remove_all. The same code is copied across the files, txml, config and transfer tests. Some of those copies hardcode /tmp, and one skips the null check on mkdtemp entirely. Cleanup depends on each fixture remembering to write TearDown, which is easy to forget when a test like the simulator CLI test returns early.

I am switching ProbeRun to the shared testsupport::TempDir member, built from the "process test" prefix. The prefix has a space in it, and the fixture's paths are meant to contain spaces, so it has to keep working. SetUp asserts Valid() and copies Path() into m_dir, so the rest of the fixture stays the same. TearDown goes away because the member's destructor removes the directory. m_temp is declared before m_dir, and m_dir is only assigned in SetUp, so members are constructed and destroyed in the right order. The existing probe tests should pass unchanged.